Opening a database that another connection or process is currently writing to fails with "数据库文件不可写", even though the file is writable; it is only busy. Opening should succeed in that case. The not-writable error should appear only when SQLite really has the file open read-only, so users are not wrongly turned away.

Today, after the validity check, open() tests writability by running BEGIN IMMEDIATE on the probe query and then ROLLBACK. BEGIN IMMEDIATE has to take a write lock. Whenever another writer holds that lock, the statement fails with a busy error, and we turn that into the "不可写" DbError. That confuses "locked right now" with "cannot be written". It also starts a transaction just to answer a yes/no question. Retrying with a busy timeout would only hide the problem. The real question is whether the connection is read-only, and SQLite answers that directly through sqlite3_db_readonly on the "main" schema.

So I am adding isReadOnly() beside registerSqlFunctions() and moving the shared step of extracting the native sqlite3* into a helper. If the driver handle is not "sqlite3*", isReadOnly() returns false and the open goes ahead rather than failing. The new error carries no query text because none ran. The journal_mode and synchronous pragmas for Kind::Main still follow unchanged.

Tests should pin two cases. Opening a file while a second connection holds an open write transaction must succeed. Opening a file without write permission must still throw. This second case probably works because SQLite falls back to a read-only open, which still needs confirming.